The network settings (NET.CFG) are only placeholders today. Loading always yields fixed factory addresses, and saving, the text export, the import check and the SNMP agent configuration do nothing. The daemon should really read, write, export and import these settings so that address changes persist and reach the services that depend on them.

Today the placeholder file stubs Load_Net_Config by copying the factory address, netmask and gateway texts into nrv_work.net_config. Export_Net_Text, Write_Snmpd_Conf, Import_Net_Text and Save_Net_Config are empty. I'm moving these into real modules, which the includes daemon/core/net_config_file.h and daemon/core/snmpd_conf.h point to, so their stubs and declarations leave the placeholders. The real network code probably needs outside helpers: restarting the web server, reading eth0's address into the record (address only or with netmask and gateway; returns 2 changed, 1 unchanged, 0 failure), and checking the DHCP client's log. Those stay stubs here, Read_Interface_Address and Dhcp_Succeeded returning 0, until they are implemented.

NET.CFG, its text export and the snmpd configuration should be written through the shared temp-then-commit path. So that path takes a mode, fchmods the temp file so a leftover temp file doesn't keep its old mode, and gains headerless writes (Write_Blocks_Temp, Write_Whole_File). Tests should pin the file mode after overwriting a stale temp file, and a save-load round trip of NET.CFG.